CSV loading rejects ISO times that other programs commonly write. Fractions finer than four digits (for example nanoseconds) are refused as unformattable, and a trailing zone such as "Z" or "+02:00" gives only a vague format error. TIME columns do not take ISO times at all.

The wanted behaviour is as follows. Accept up to nine fraction digits and round the extra digits the way a scaled number rounds its extra decimals. Reject zoned times with a clear message saying the column holds no zone. Load ISO times into TIME columns.

Today scanIsoDateTime reads hh:mm[:ss[.ffff]] with at most four fraction digits. A fifth digit stops the loop, and the "digit follows" check turns that into kDbCannotFormat. Any trailing text after the time, including a valid zone, also ends as kDbCannotFormat. I plan to read up to nine digits, keep the first four, and use the fifth to round half away from zero. This matches how extra decimals behave for a scaled number, so the database's tick resolution stays the same and no loss of precision is hidden behind a refusal.

Rounding can carry 23:59:59.99995 up to a whole day. For a date-time that carry moves to the next day. At 9999-12-31 it must become kDbBadDate, and for a time alone it is kDbBadTime, since there is no day to move into. A zone suffix after a time gets its own return value, kIsoTimeZone, documented in the header, so callers can give a specific message instead of a format error. A date alone with a suffix still fails as before.

The CSV loader then needs a TIME path and a rejection for zones.

Tests should cover:
- a fifth digit of 4 versus 5,
- the midnight carry, both for a date-time and for a time alone,
- the last-day limit,
- ten fraction digits being refused,
- each zone form.